The scripted message-box and progress-window test doubles don't follow the project's formatting conventions. They cram if-statements and multi-statement function bodies onto single lines. The test sources should read consistently with the rest of the code, with no change in behaviour.

ScriptedBoxes::ask returns false for an unscripted question with the if and its return on one line. ScriptedProgress::show and hide each fit two statements, an event push and a visibility flag, inside a one-line body. setPosition sets cancel on the same line as its condition. I want every if body on its own line and multi-statement bodies broken out one statement per line. One-statement accessors like setRange, setText and bringToFront can stay on one line, which is probably what the formatting rules allow. The same conventions are being applied to the neighbouring table-rewrite tests: access-specifier indentation, wrapped long lines, split guards. So this file should match them rather than keep its own style.

This is purely about layout, so the semantics must not move. The unscripted-question default stays No. The cancel condition keeps its exact test: cancelAfterUpdates >= 0 and positionUpdates > cancelAfterUpdates. The order of the event strings pushed by show and hide stays the same. No new test is needed. The existing suites using these doubles should pass as before, and a formatting check over the test sources should come back clean.